In the PTZ image window, the two move buttons carry only ">>" and "<<". A screen reader announces them as bare arrows, so a blind user cannot tell which button copies the protocol to the target image and which takes it back. Each button needs a spoken explanation.

In buildMoveButtons, each move button is created by addButton from a caption, an object name and a slot, and goes straight into the vertical layout between two stretches. The caption is the only text the button carries, and ">>" or "<<" read aloud says nothing about direction. I'll keep the returned QPushButton pointers and set an accessible description on each: "Copy to the target image" for copyToImageButton and "Take back from the target image" for takeFromImageButton. After that they are added to the layout in the same order as before.

I prefer a description to an accessible name. Other windows, like the upgrade window, probably have tests that compare accessible names with visible captions, and a description leaves the name alone while still being read out. The arrows stay on screen as they are. A test should look up both buttons by object name and check their accessibleDescription text. It should also check that clicking them still calls copyToImage and takeFromImage.